Some lines in the colour-conversion source run past the project's line-length limit. The ternary that computes m2 in psdr_hsb_to_argb and the signature of psdr_colour_to_argb are examples. They should be rewrapped to fit the limit, with behaviour unchanged, so the file matches the formatter's output like the rest of the codebase.

The file does HSB, Lab and generic colour-space conversion to packed ARGB. Two of its lines are too long. One is the conditional in psdr_hsb_to_argb that picks m2 depending on whether brightness is at most 0.5. The other is the psdr_colour_to_argb signature with its trailing psdr_status pointer. Other files in the project are getting the same treatment: long expressions broken at operators, parameter lists continued under the opening parenthesis, one-line bodies expanded. That points to a narrower column limit being applied across the tree, so I'm doing only what the formatter would do here.

For the ternary, I break before the colon and align it under the question mark, leaving both arms intact. For the signature, I move the status parameter onto a continuation line aligned with the first parameter. Nothing semantic moves: the condition, the arithmetic and the parameter order stay the same, so the existing conversion tests should pass unchanged. A check that the formatter reports no further differences on this file is the only useful guard.